MsgBox dereferences the host's message box unconditionally, so calling it before a host is installed, or in a tool that has none, crashes and loses the message. The text should still reach someone. Separately, the answer a box gives when closed without a button should be decided consistently for every style.

Right now MsgBox calls host().messageBox->show directly. When no message box is installed, that null pointer is dereferenced. The cheapest useful fallback is to write the text to stderr and return the first button of the style, which is what the scripted test box already answers when it has no scripted reply. It is not worth inventing a console prompt here; the fallback just needs to keep the text visible and give callers a valid answer.

The Qt box currently picks its close answer inline: Cancel if present, otherwise risposte.back(). That returns a button for Yes/No or Abort/Retry/Ignore as if the user had pressed it. I want one shared helper beside pulsantiDelloStile, built on that list. It returns Cancel when the style has Cancel, the sole button when there is exactly one, and 0 otherwise. Then QtMessageBox can re-run exec until a real button is clicked whenever that helper gives 0. Tests should cover the helper for each style and MsgBox with no host set.